In the fake scanner used by the tests, what one acquire does is split between the acquire override and a separate private helper, unlike the select path, which does its work inline. It should read as one self-contained override so test authors see every step directly.

Today askAcquire only calls then(nextAcquisition()). The private nextAcquisition does the real work. It increments acquireCalls, takes the next queued Acquisition or a default one, and puts the page's picture on the clipboard when the page is not null. It then runs afterAcquire if one is set and returns the acquisition. askSelect, by contrast, counts and answers inline. The helper is private, so its only possible callers are inside the class, and askAcquire seems to be the one that uses it. Moving its body into askAcquire drops a layer and changes nothing else.

The order has to stay exactly the same. The call is counted and the clipboard is set before afterAcquire runs, and afterAcquire runs before then. The scan tests rely on this. The merged test captures the number of message boxes shown in afterAcquire and expects the name check to have happened before the page arrives. Because behaviour is unchanged, the existing ScanCommandTest cases, including the acquireCalls counts, should pass as they are.